A settings file that is damaged or comes from elsewhere is currently accepted as long as zlib hands back bytes. That can produce a zero or enormous timer period, an unknown language, a skin name pointing outside the program's folder, or an impossible window position. An unreadable file is also overwritten with defaults at exit and lost. Loaded values should always be usable, and an unreadable file should be preserved for the user.

Today loadSettings reads into a static copy with gzread and fails with kErrorSettingsRead only when gzread returns a negative count. Afterwards it only calls terminateTextFields. Zlib passes a file without a gzip header through byte for byte, so zeros or a file with a damaged header become the record. Fields like updateIntervalMs, languageId, skinName and windowPlacement are then used unchecked. I want a single public routine that loadSettings calls after taking the record, and that tests can call directly. It terminates the text fields and clamps the timer period to kShortestUpdateIntervalMs..kLongestUpdateIntervalMs, so 99 becomes 100 and 60000 stays. It replaces any language other than German (7) or English (9) with the user's default, and turns an empty skin name, ".", "..", or one containing a slash, backslash or colon into "default". It zeroes a placement whose length is not sizeof(Placement), whose showCmd exceeds kLastShowCommand, or whose normal rectangle is empty or inverted.

In loadSettings I treat a non-gzip stream as a read failure. I put the path and the name of a copy made by keepDamagedCopy into the message arguments, so the header comment must say that %4 names the copy. The round-trip test must now use a valid placement. The damaged-file test should cover garbage after a header, zeros, a bad header and an empty file. It should expect the defaults, the error, and probably the kept copy.